When the program's host hangs and later answers again, lines that were read before or during the hang can be posted to the room a second time once the host recovers. Only fresh output should be posted after recovery, so the room never sees repeated or stale lines.

The HungHost test checks that lines from the missed ticks, and the reason line "lunch" timed during the hang, never reach the room. It does not check what happens after the hang ends. If already-read input is queued and flushed again when the host answers, nothing catches it. So the program has to drop or mark whatever it read before the hang, rather than resend it. Tuning the existing per-line checks would not be enough, because a re-raised line might be one we don't think to name.

I want a count-based assertion instead. I take host_.Record(), find the record whose kind is "hang" and text is "over", and count the "post" entries from there to the end. Exactly three should follow: the new reason plus the tick's two lines. If the "over" marker is missing, find_if returns end and the count is zero, so the test still fails, which is what I want.